The community page ("Gemeinschaftliche Angaben") opens with "Ja" already ticked for a new application, even though nothing is stored yet. That suggests an answer the applicant never gave, and it leads to a stored "yes" nobody chose. When nothing is stored, the page should show neither "Ja" nor "Nein", and neither the reasons nor the explanation field should be visible. Only a click should answer the question. When the page is shown again, it should display exactly what was stored, including the "Ja" box. Ticking "Ja" a second time should withdraw the answer.

The test for the community page expects MemberYes to be checked right after opening page 0 with nothing stored. Three of the four data rows rely on that. "reasons" ticks MoreYearsBox and WithMoneyBox and expects the stored string to start with 1. "unanswered" clicks MemberYes once, which unticks the preselection and leaves 000000. So the test encodes the old default: "Ja" unless told otherwise. The page should no longer assume that. I'll change the dialog so a fresh load shows neither box. After that, the tests have to say explicitly what the user clicks.

The pair should behave as one that may be left unanswered, not as a complementary one. Clicking MemberYes twice has to come back to 000000 rather than flip to "Nein". That is why the old "unanswered" row becomes "answer taken back", clicking MemberYes twice. "reasons" and "denial taken back" now start with a MemberYes click. Their expected stored strings stay the same, because the user now produces the "yes" that used to be preselected. In the row that answers and then withdraws, the test still expects reasonsShown true. I should check that the visibility rule for the reasons really behaves that way once a click has happened. On a fresh open, I want to assert that MoreYearsBox is hidden alongside DescripMemo, and that both MemberYes and MemberNo are unticked.

Showing the page again must restore MemberYes from the first stored flag, not just MemberNo from the last. Until now that went untested, because the box was always ticked anyway. I'll add that comparison against stored.at(0).

communityRowIsInsertedOnceOnTheFirstSave also opens the page and ticks reasons without answering first. It needs a MemberYes click up front so the saved row still represents an answered "yes" with those reasons. Other places that depend on the community question being preset probably need a look as well. The dialog's load logic needs the actual fix. What the tests should pin down: no answer on a fresh load, the reasons hidden until the question is answered, an answer withdrawn by a second click, and a round trip that shows what was stored.